The grid's word for a head without data is always drawn in Chinese, even when the station runs in another language. The rest of the interface is becoming translatable, so this word should follow the station's language like everything else around it.

NoDataWord builds its word with QString::fromUtf8(kNoDataWord), so the grid always draws the raw Chinese text. The other strings are moving to QCoreApplication::translate with a context per class, and kNoDataWord is now marked with QT_TRANSLATE_NOOP under the "GridPainter" context so lupdate collects it. The painter only has to look it up with translate("GridPainter", kNoDataWord). The context must match the marker exactly, or the lookup falls back to the Chinese source. I use QCoreApplication::translate rather than tr() because GridPainter::Impl is probably not a QObject.

NoDataWord keeps its fitted mask, and the fit depends on the word's length and glyphs. So I assume the language is chosen once, at the start, before any box is fitted. I note that in the comment rather than clearing the cache. The word still renders with ChineseFont. The comment's sizing note about three CJK characters really only holds for the Chinese word, and a Latin translation may need a second look at both font and fit. A test should install a translator, check that the translated word is what gets rendered, and check the fallback to "无数据" when no translator is installed.